The new multigrid-preconditioned BiCGStab field solve leaves nothing behind about what it did. Benchmarks and tests need to read afterwards how many iterations and linear solves it ran, how deep the hierarchy went, the final relative residual, the memory used, and whether it converged.

SolverGrid holds the shared arrays, the surface list and the per-solve RelaxPlan, but it has no record of a solve's outcome. SolveField only returns a FieldSolveEnd of Converged, Stopped or Failed, and that loses the counts a benchmark or a convergence test wants to compare. I'll add a small FieldSolveStats struct next to ChainStatistics: iterations (BiCGStab, two cycles each), solves (the main one, one per superposed voltage, the last one), levels (finest included), the last solve's relative residual, memoryBytes for the hierarchy and Krylov vectors, and a converged flag. memoryBytes is a std::size_t, so the header needs cstddef.

I'll keep it as a member of SolverGrid, beside plan, and not add a return value or out-parameter. The grid already travels with the job, and tests can read it after PrepareFieldSolve or ResumeCapacitance without any change to their signatures. Every field defaults to zero or false. I still need to check whether the routine that empties the grid should reset solveStats, and whether a resumed solve adds to the counts or starts from zero. Tests should pin down that converged matches a Converged result, that residual sits below kFieldSolveTolerance when converged is true, that levels is at least 1, and that solves is one more than the number of superposed unknowns plus the final solve.